When a user closes the label designer with Escape or the window's close button, any unsaved design is thrown away with no warning. It should ask whether to save the changes first, as the other designers should too. The new-label message also still points to a "Change Layout" button; it should tell users to choose Layout in the Settings menu.

Today TLabelDesignScreen has no override of reject(), so Escape or the close box goes straight to QDialog::reject() and the design is dropped. Only SaveButtonClick() stores the label and then calls accept(). The envelope, report and letter designers have the same gap, so I want one shared save-changes question that each designer calls. It takes a "has unsaved work" flag and a save action, and it says whether the dialog may close. In the label screen I override reject(). I treat the work as unsaved when the screen is Activated and SaveVisible() is true. The visible Save button already stands for "there is something to save", so I reuse it and do not add a second dirty flag. The save action is SaveButtonClick(). Before the screen is activated there is nothing to lose, so it closes quietly.

One edge case is that SaveButtonClick() may refuse or return early. The shared question has to handle that case correctly. done() stays as it is. The new-label text also has to drop "Change Layout button", because layout changes now live in the Settings menu, which matches the barcode refusal wording. A test should check three cases. With Save hidden, reject closes without a prompt. With Save visible, it prompts. Answering "don't save" closes the dialog.